The calendar competition window lays out the clock panel and picTime itself, and it writes the stage's used time alongside the answers. The shared kit now owns both the clock and the stage time. The competition code should place and write only its own controls and answers.

Today calendarCompetitionLayout works out the clock left piece, the 81 two-pixel strips, the right piece and picTime from the inner width. It offsets them by (W − 300)/2 and (W − 162)/2. The rest of the layout (grid, row twips, buttons, date panel) uses the room below the clock and does not depend on those values. Since the kit draws the clock panel and picTime, keeping a second copy of their positions here only risks drift. I am dropping those fields and clockPanelTop from CalendarCompetitionLayout, and I am updating the struct comment to say the clock panel and picTime are the kit's.

The At1280By743 test has to stop asserting picTime and the clock X positions. It should still pin the grid, buttons and datePanel.

The same split applies to finishing. WriteCompetitionAnswers drops its used-time and decimal-separator parameters, and recordedUsedTime's capping test goes. The finish test should check that answers are written, that skips are written as empty, and that no used_time attribute appears on the category. Callers of these functions elsewhere probably need updating.